The NAT gateway lookup helpers still call into Python the old way. They use nanobind's direct attribute access and direct call operators, while the rest of the glue code is moving to one shared route for attribute reads, calls and method calls. Both get_natgw_id_by_subnet and get_natgw_infos should go through that same route. Errors and call behaviour would then match the rest of the module, and the glue layer could change the way it reaches into Python in one place.

At present make_get_natgw_id_by_subnet calls the result of scope.global("get_natgw_by_subnet") directly with ec2_client, subnet_id and vpc_id. make_get_natgw_infos does three things the same way: it calls CommandHistory.get_discovered_natgws through .attr(...)(), reads ca.vpc_id with .attr, and calls cls.get_natgw_id_by_subnet through .attr(...)(...). The neighbouring code, such as the replacement runner and the HsSpoke mementos, is being moved onto native::call, native::call_method and native::attr. Left as they are, these two functions would be the odd ones out. They would skip whatever error handling or lookup caching the native helpers provide. The changes in the pyglue source, a per-scope state and a cached global lookup, suggest the helpers are where that work now happens.

I am swapping in the helpers one for one and leaving the logic alone. That covers the empty-length check and the early return of None. It also covers skipping entries whose lookup comes back None and the set_item writes of nat_gw_id and private_ip. In the loop I am pulling subnet_id and vpc_id into named locals before the method call, because the brace-initialised argument list reads more clearly that way. Nothing else should change. A test should check that get_natgw_infos still fills in nat_gw_id and private_ip for discovered entries and skips subnets with no gateway. It should also check that an exception raised inside get_natgw_by_subnet still reaches the caller as the same Python exception.